The ramp-ball list in the ramp checks repeats itself. Each of the three ball kinds (rolled back from the top, shot straight up the mouth, the steep side shots) spells out its position, velocity and level field by field, builds the "(x, y)" text by hand, and prefixes the ramp name onto its description and group. The runner then reassembles the same start values before placing the ball. I want each ball to hold its start as one value and to be built in one place, with the descriptions and group names unchanged, so adding a new ball kind is short and harder to get wrong.

Today `RampBall` carries loose `x`, `y`, `vx`, `vy` fields and a `level` that defaults to 1. `balls_of` fills them in for each kind. The rolled-back balls use `r.top_x`/`r.top_y`, a vx from the set {0, -kRollPush, kRollPush}, and the default level. The straight shot uses `r.shot_*` with level 0. The side shots compute x and y from `kSideReach`, `along`, `across` and `side`, and take vx `-side * kSideVx`, vy `kSideVy` and level 0. Every branch also writes `what` as the ramp name plus a hand-built string, `group` as the ramp name plus ": " plus a label, and `known` from the matching `r.known` flag. In `run_balls`, `series.put` packs the five loose fields back into a braced value for `put_ball`, and reads `p.level` twice.

Since `put_ball` already takes a start value (probably `BallStart`, given the brace form), the simplest thing is to store that value in `RampBall` as `start`. `put` then hands `p.start` straight over and reads `p.start.level`. I'll use a five-member brace for it, in the order x, y, vx, vy, level, matching the existing call. I still need to confirm that `BallStart`'s member names are `x`, `y`, `vx`, `vy` and `level`, and that nothing else reads the old `RampBall` fields, such as reporting code elsewhere in the file. Any such reader has to move to `start` as well.

Removing the field-level default means the rolled-back balls must now say level 1 explicitly. If I forget, they would start on level 0 and stop counting as `entered`. The straight shot and the side shots pass 0, as they do now.

For construction, I'll add one helper that takes the ramp, the start, the "how" text, the group label and the known flag. It joins the ramp name onto both strings, so each branch only sets the fields that differ: `ends`, `any_end`, `summit`, `must_enter`, `side_shot`. A small `point_text` formats "(a, b)" for both positions and velocities. I'm keeping the per-kind settings outside the helper. Folding them in as parameters would give the helper a long tail of booleans, and the differences are clearer left in each branch.

The text has to come out the same, because group names probably key known-failure lists and reports. Rolled back reads "rolled back from (x, y) with vx N". The shot reads "shot up the mouth from (x, y) with v (vx, vy)". The side shot reads "shot into the mouth from the left/right, (x, y) with v (vx, vy)". Before, the side shot formatted `b.x` after it had been cast to int16_t. Now I format `at.x` from the already-built start, so the numbers still match what gets placed. The side-shot string must begin as a `std::string` so the ternary's char pointer concatenates properly.

A test should pin down, for a ramp that has a shot velocity, the exact `what` and `group` strings of each kind. It should also check that the rolled-back balls start at level 1 and are marked entered, that the shot and side balls start at level 0 and are not, and that the ball count and the start coordinates are unchanged. For a ramp with zero shot velocity, only the three rolled-back balls should be produced.